Drawing a picture enlarged with the Draft stretch filter takes the nearest source pixel, so still images blown up on screen look blocky. Draft should interpolate smoothly whenever either axis is enlarged, matching ResampleBilinear. Shrinking should keep box averaging, and colour keying should still behave sensibly.

Today the header comment of StretchDraw says Draft averages the box under each target pixel when shrinking and takes the nearest pixel when enlarging. BoxRange picks a box when the source axis is longer and one pixel otherwise. That nearest branch is what makes enlarged stills chunky. I want Draft to keep boxes only while no axis grows. Once either axis is enlarged, the whole draw goes through a bilinear path using ResampleBilinear's sample rule, restricted to SrcRect. I am not mixing boxes on one axis with interpolation on the other. Going all bilinear keeps one rule that a test can reproduce by resampling.

The combine rule, including the key and MasterAlpha, applies to the resampled pixel. That means an interpolated edge pixel is keyed out only when it equals the key exactly. Equal neighbours must mix back to themselves, so the inside of a key area stays keyed. Mirroring, clipping and partial SrcRect must all work. The comment has to spell out these rules.

Tests should pin three things. First, an exact ramp on a 2×2 source enlarged four times, plain and mirrored. Second, agreement with ResampleBilinear under the object rule. Third, that GIF frames probably still stay nearest at the engine level.